When a poll round starts and a partner is switched on but not yet active, a connection test is started for it. If that test has not answered yet, the round treats the partner as unusable at once. It gives the partner up and fails its window, even when the test would have found it active a moment later. The round should instead wait for the test's answer, but no longer than its usual answer time-out. It should then read the partner if the test found it active, and give it up if not. A partner switched off during its test should be given up immediately.

Today `startRound` decides for each integration whether it is `usable`: switched on, and either active or made active by `refreshActive()`. Since the test answers off this thread, `refreshActive()` can come back false while `isTestingConnection()` is still true. The loop then treats the partner like any other unusable one. It calls `noteHeld` with `counts && !usable` and, if the partner counts, expects an answer from it and falls into the not-read path. So the round cannot be complete merely because the test was slow, and the held bookkeeping records the partner as held back before anything is known.

I want a third state beside usable and not usable. I'll compute `testing` as enabled, not usable, and still testing. For such a partner I skip `noteHeld` for now, because whether it is held depends on the answer. If it counts, I register the round as expecting an answer from it and park the read it would have made. To keep that read identical to the one `requestRead` would get, I build the `ReadQueue::Read` in one small lambda used by both branches, with the same window start from `times.of(partner)` or `from`. A partner that is testing but does not want the kind falls through untouched. It is tested, but nothing waits for it.

The parked reads live per kind and per key. I considered holding them in the existing `ReadQueue`, but that queue is about reads already accepted for a usable partner. Mixing in reads whose partner may turn out inactive would blur its rules. A separate `testWaits` table in the header, next to `readQueues` and `heldPartners`, keeps that apart. The answer time-out needs no new timer, because the round already expects an answer from the key. If it times out, `isWaitingFor(key)` turns false. I prune such stale entries when appending, and skip them when the answer arrives.

I'll hook the answer in `connectIntegration` through `activeChanged`. As the new comment there says, a test's answer sets the flag and so does a switch-off, so one signal covers both. The handler's `sendStatusOnceStartTestsAnswered` probably relies on that too. On the signal I handle both kinds. If the partner is still enabled and still testing (a flag flip mid-test, or a new test), I keep waiting. Otherwise I take the parked reads and recompute `usable` via `isEnabledAndActive()` and `counts`, and a missing integration counts as neither. For each round still waiting, I either `requestRead` or `giveUp`. `noteHeld` must run once for the answer, not once per round, and only when a round moves the bookmark. That mirrors where the loop would have called it, so I guard it with a flag and pass `lastUpdateTimes(kind)`.

Edge cases: a round that ended before the answer is skipped, and several rounds of the same kind can be parked on one key. A switch-off during the test leaves enabled false, so the partner is given up at once instead of at the time-out. A partner that turns active but no longer wants the kind is given up as well. I need `<algorithm>` for the erase/remove idiom. The header needs the two new private methods, the member, and a paragraph in the class comment on how rounds wait for a test.

Tests should pin both exits with a partner held inactive whose test stays pending. With a short answer time-out, the round should finish incomplete, "no answer in time from corumclear" should be logged, `getScripts` should never be asked, and the test should still be running when the round ends. With a long time-out and the partner switched off mid-test, the round should end promptly without that log line. Existing tests that poll right after making the handler should first wait for the start-up tests to answer, and a partner not wanting the kind should be checked as tested but not waited for.